The help text for the port option is awkward. It runs the repeat-for-several-boards note into the middle, so the serial server URL forms look like part of that note. The text should name the local port example and the server forms together as ways to specify a port, then explain repeating.

Today the usage text for -p, --port reads "a board's port: " followed by system.portName, then the note about repeating for several boards, each programmed by its own process, and only then the rfc2217://HOST:PORT and socket://HOST:PORT forms. Because the URL forms come last after a semicolon, they read as an afterthought to the multi-board sentence rather than as alternative values for NAME. The colon after "port" also suggests system.portName is the only value, when it is probably just a platform-typical example.

I'm reordering the wording so it says "such as" the local name, or one of the two server URL forms, and then ends with the note that the option can be repeated for several boards. The lines keep the existing indentation so the column layout of the options list stays aligned. No behaviour changes, only the help string. A test that snapshots the usage output, if one exists, probably needs updating to match.